Today each notice panel on the start screen has to be configured and wired by hand wherever it is created. That spreads the setup of the update, password and unknown e-mail notices around the code. The notice class should own these three panels and their behaviour, so the start screen only asks for one and shows it.

At present TAviso takes a Config that describes the panel's look: name, arrow, title, text, band text and colour, close picture, and arrow destination. Behaviour is wired outside the class, so whoever builds a panel decides whether the band dims while pressed, whether tapping it closes the panel, and where closing sends the panel. The class also relies on the start-screen theme namespace. I want Config to carry the behaviour too, through faixaEscurece, faixaFecha and fecharVoltaParaBaixo. The constructor can then connect the close picture and, when asked, the band. The dim-on-press option sets opacity to 0.5 and back to 1.0.

Defaults matter. The band neither dims nor closes unless told to, and closing returns the panel below the window, which is probably what existing callers expect. I'm adding static Atualizacao, Senha and Email builders rather than leaving the three configs at the call sites, so each panel's setup sits in one place. For Atualizacao the band opens the download page. For Email the start screen keeps the band's handling. The colours move to the shared Theme, which is why the includes change. The start-screen code that currently builds these panels still needs switching over. A test should check that the close picture hides the panel in the configured direction, and that a band tap closes the panel only when faixaFecha is set.